The print layout code does not match the project's formatting style. The clamp of a print item's size index and the HeaderBlockPlace signature, in both its definition and declaration, are wrapped differently from how the formatter lays them out. Some test tables have misaligned trailing comments or column padding. Bring these in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In PrintableLayout, the clamp of item.SizeIndex to the range from 0 to the last index of PrintFontSizes is broken after the second argument, with the rest aligned under the opening parenthesis. The formatter wants it broken right after the opening parenthesis, with all three arguments on one continuation line. HeaderBlockPlace has its parameter list split after pageH, but `double h` still fits on the first line within the column limit. So the break moves to before leftRows, in both the definition and the matching declaration in the header. If only one of them is fixed, the two drift apart in style, though not in meaning.

The test file needs the same treatment. In the page cases table the trailing comments are padded too far, and in the ReadFraction cases the third column is padded too wide. All of this is whitespace only. The logic is untouched, including the alignment capped at 2 and the clamped plot height. No new test is needed, and the existing tests should keep passing unchanged.